The dispenser's reject test doesn't guard against a lost answer. If the test command reaches the device and may have run, but the reply is missing, garbled or an exception cuts it short, the notes it may have moved are either not recorded or recorded as nothing. The operator is not warned. The test should treat such a pass as in doubt, recorded and reported the same way a payout pass in doubt now is. It should also refuse to start while an earlier pass is still in doubt. Cash accounting must stay trustworthy until a technician recounts.

Today `DoTestReject` builds one `PassOutcome` before branching, with `asked[c] = 1`, and always ends in `BookPass`. In the device branch it calls `ExecuteQuery` and takes the result as the operation's result. It fills `code` and `billEnd`, and only on success copies `RejectedCount()`, reports any device error and writes the output. Two gaps follow. If the query throws after the command may have reached the device, the exception escapes and nothing is booked. If it fails without throwing, the pass is booked with zero notes. In both cases notes may have left the machine without any record. The pass also never records `checked` or `out`, and `asked` is a flat 1 rather than what the test actually takes.

The payout path is gaining the machinery for this: `MoveNotes` with its write-ahead marker and PENDING records, `CheckAnswer`, `PassInDoubt`, `ReportPassInDoubt` and `RefuseWhilePassInDoubt`. `DevicePass` already wraps its query so that any failure after `CommandMayHaveRun()` becomes `PassInDoubt`. I want the test to go through the same machinery rather than grow a second, weaker scheme. So the device command becomes a lambda passed to `MoveNotes`, and its catch blocks mirror `DevicePass`. An `OrvaneException` keeps its reason, anything else gets a generic text, and a failure before the command could have run is simply rethrown. `asked` has to be `PayoutRules::kTestTakes` for the tested cassette. Otherwise `CheckAnswer` would probably flag a normal answer as more out than asked. The lambda also fills `checked` and `out` from the query so the check has something to compare against.

`BookPass` now happens inside `MoveNotes`, before the operator-facing outcome is known, so the device-error handling has to move out. Inside the lambda I only note the error description when the code is neither success nor a bill end. After `MoveNotes` returns I write the rejected output, log the error, add `DeviceErrorText` and fail the result. A bill end stays an answer, not a failure. The success line goes into the `answered` callback so it is said after the answer is checked and before booking. On `PassInDoubt` I call `ReportPassInDoubt`, set the result false and return before `StopIfCancelled`. The doubt is the more important news. I set the result to true explicitly after a clean pass, since the old `ExecuteQuery` return value no longer drives it. That relies on communication failures raising rather than returning false, which I should confirm in `ExecuteQuery`.

The debug branch moves no notes, so it keeps its own `PassOutcome` with `asked` of 1, books it and returns early with its own `StopIfCancelled`. I store `settings.IsDebug()` in `debug_` near the top. This is probably so that `Record` can mark debug comments, which I should confirm. The `RefuseWhilePassInDoubt()` call goes right after `CheckEnabled` and the `debug_` assignment, so an earlier unresolved pass blocks the test before any operator prompt or port work.

Edge cases to keep in mind. A failure before the command could run must not create doubt, or a dead serial line would lock the machine. An acknowledgement damaged on the line is meant to count as possibly run; the port changes set `acknowledged_` for that. A cancel during a clean pass still counts the notes and then fails the operation.

Tests should cover these cases:
- A simulated port that acknowledges and then drops the reply yields UNKNOWN records, a false result and no ordinary booking.
- A follow-up test or payout is then refused.
- A failure before acknowledgement leaves no doubt.
- A device error with moved notes books those notes and still fails.
- A bill end succeeds.
- Debug mode books one rejected note without touching the port.